The report view runs its own save dialog for PDF and CSV, and that dialog code probably sits beside similar code in other save paths. Its handling of a replaced file is uneven. The dialog asks before overwriting the name the user typed. The extension is added afterwards, so a second "replace?" question is needed for the final name, and that question only appears when the view has a host message sink. A view without a sink overwrites silently. Saves from the report view should follow the program's shared save-file behaviour. They should always ask before replacing the final file, and the next save should open in the folder of the last saved file.

Today `ReportView::saveWithDialog` builds a `QFileDialog` inline. It sets the title, filter, default suffix and proposed file name itself, and starts in `session_->saveFolder()`. It then appends the extension with `withExtension`. If that changes the name and the file exists, it asks `replaceQuestion` through `host_.sink`. When `host_.sink` is null the question is skipped and the file is replaced without asking. `PrintSession` holds the folder as a plain QString. It falls back to Documents or home itself, and after a save the view stores `QFileInfo(path).absolutePath()`.

I want this view to use the common save-file helper from `ui/common/SaveFileDialog.h`. I'll describe the save as a `SaveFileRequest` with title, filter, extension and stem, and call `chooseSaveFile` with the parent, the request, the session's folder and a message sink. An empty result means the user cancelled. Giving the helper the choice of file, the extension and the overwrite question removes `replaceQuestion` from this file and from the header. I could keep the local dialog and just add a fallback for the missing sink, but that would keep a second copy of logic that should live in one place.

For the sink, I use `host_.sink` when it is set. Otherwise a local `MessageBoxSink` parented to `parent` asks with its own box, so the overwrite question is always asked. On the session side, `PrintSession::saveFolder()` now returns a reference to a `SaveFolder`, and the old QString getter and `setSaveFolder` go away. The Documents/home fallback now sits in `SaveFolder`, and I still need to check that it behaves the same. After a successful save the view calls `rememberFile(path)` instead of storing the directory. The status-line message that follows the save stays as it is. Any other callers of `setSaveFolder` need to move to the new interface.

The existing test that seeds the folder has to call `rememberFile(first + "/previous.pdf")` instead of setting the folder directly. It should still pin down that the dialog opens in `first` and that after saving the proposed folder becomes the one just used. I'd also like a test that a missing extension is appended and that replacing an existing file asks first, including when the view has no host sink. Cancelling must write nothing and leave the folder unchanged.